Progressive rendering goes straight from the coarse preview to the full image. The preview is a quarter of the size at one sample per pixel. For a large scene or one with antialiasing, that leaves a long wait with only a very blocky picture on screen. I want a refinement step in between: a half-size, one-sample image shown after the coarse one and before the full render. It should be skipped when it would not arrive much sooner than the full image. Pages that only know about stages must keep working, and pages that want to wait for a particular refinement should be able to ask for it.

Today `render_job` builds a coarse scene at a quarter of the size with `aa` 1. It skips that scene when the full image has no more than four times its samples, and otherwise renders coarse, then full. Everything is sized for two steps. `Frame::stage` is 1 for coarse and 2 for full. `newer_frame` decides what counts as newer by comparing `stage`. The per-host cache `rendered_images_` and the traced scenes `traced_` and `traced_key_` are arrays of two.

I'll add a refinement `level` to `Frame`: 1 coarse, 2 half size, 3 full. `newer_frame` and `publish` then work in levels instead of stages, so a half-size frame counts as newer than a coarse one for a waiting client. The `stage` field stays on `Frame`. The three internal arrays grow to three entries, indexed 0 to 2. The two-entry loop becomes a loop over three scenes, the two smaller ones built by one helper that divides the size and sets `aa` to 1. The skip rule becomes general: any level below full is skipped unless the full image has more than four times its samples. Because the half size rounds up, a half-size level under an image with `aa` 1 always holds at least a quarter of the full samples. So it drops out and only earns its place with antialiasing. Error frames should be published at the full level, 3.

The frame endpoint gets an optional `level` query, 0 to 3. When it is absent, it falls back to stage 2 meaning level 3, and otherwise to the stage number. The response reports `level`. In tests, the `full_frame` helper must wait past level 2. The host-render counts should go from two to three per host change: a 64x32 scene at `aa` 2 keeps all three levels. The checks for cached images being reused unchanged must still hold.